When a readme that is not in Shift-JIS is opened, the program has no way to ask the author whether to convert it. It should ask a Yes/No question, with No as the safe default. Tests need to answer that question without a dialog appearing.

The boxes module today only informs. showErrorBox and showMessageBox each run a QMessageBox centred with keepCentredOnScreen, parented to activeOwner(). Tests silence them through boxHook, a function-local static std::function that gets the kind and the text. None of this returns an answer. The file-opening code now needs one: it tells the author the readme is in another encoding and asks whether to convert it to Shift-JIS. So I am adding a question box that returns true only for Yes.

The box is a QMessageBox::Question with Yes and No. No is both the default and the escape button, so Enter or Esc never converts by accident. I give it the object name "QuestionBox" so tests can find it, and keep it centred like the others. I can't reuse boxHook because it returns void. A separate questionHook returns bool, so a test can supply the answer and record the text. Tests should check that a set hook short-circuits the dialog, and that the answer it gives decides whether the file is converted.